When the user copies a page's main text and the main-text selection yields no real text, for example because its ranges could not be selected in time, the text window comes up with only whitespace. It should copy the whole page instead, with the title saying no main text was found, so the user still gets the page's content.

Today PageTextCopy::copy selects the main text when asked, then copies. If selectMainText reports success, tookMainText_ is set even when the clipboard ends up holding only blanks, such as " \n". The caller probably treats that as a good main-text copy, so Form3 shows empty content under the main-text caption. I plan to split the work into copyOnce and have copy retry with Scope::WholePage when tookMainText_ is set but the copied plain text trims to empty. I'm not adding an extra check in the form. Keeping the retry inside the copy means every caller gets it, and the retry's copyOnce clears tookMainText_ first, so the caption should then read as no main text.

In the test I need a fake ExecWB that fills the clipboard according to what came just before the copy command. When the preceding command is kSelectMainText it returns " \n", and otherwise it returns the whole-page text, with an RTF format so the copy scores. The test should check that the content is "Tutta la pagina" and that the caption is Form3::noMainTextCaption(). After that it should clear the hook and the clipboard, so the existing no-text prompt case still holds.